The serial and process test suites have grown tests that overlap or stand alone where they could be folded into existing cases. I want them trimmed and consolidated so each behaviour is pinned in one clear place and the suites stay easy to maintain.

In the lock-file tests, ReleaseLeavesALockAnotherProgramRewrote acquires the lock for /dev/ttyACM0 in a temp directory. It then overwrites the lock file with PidText(1), calls release(), and expects the file to still hold PidText(1). It is the only test in this area that pokes at the file by hand after acquiring. I am dropping it as part of the trim. The other lock-file tests, such as LooksInEveryDirectoryAndLocksInTheFirstWritable, stay as they are. Before removing it, I still need to check whether release() refusing to delete a lock whose PID is not ours is exercised anywhere else. If it is not, that guarantee loses its only check.

The same pass touches sibling suites. In the adapter tests, OpeningAnOpenPortIsBusy gets split up. The reopen-on-the-same-port assertions (kBusy, port still open) go into OpensWithBothLinesLoweredInOneWrite. The second-adapter case becomes a "open in this program" entry in DeviceHeldElsewhereIsBusy, with a holder that is reset on each iteration. The OpenUrl test in the process launcher suite goes too.